The startup benchmark relies on the app printing a "first-paint-ms" line when the main window first paints. That line is unreliable today: once the window's contents fully cover it, the window itself may never get a paint event, so the line never appears or comes late. The benchmark needs a dependable time to when anything in the main window first paints.

Today FirstPaintReporter is installed as an event filter on delegate.window() alone, after applicationDidFinishLaunching() returns. It only reacts to QEvent::Paint delivered to that one object. When child widgets, the faces, cover the whole window, Qt sends the paint events to those children and not to the top-level widget, so the filter can stay silent. Installing after launch also risks missing a paint that happens during launching. I'll install the filter on the application instead, before applicationDidFinishLaunching(), and only when reportFirstPaint is set.

Watching the whole app sees every paint, including ones for unrelated windows and for non-widget objects. So the filter must check isWidgetType() before the cast, and accept the event only if the widget's window() is a TelegramWindow. After the first match it removes itself from qApp, not from the watched object, so it reports only once. The return value stays false so painting is unaffected. The comment above the class should explain why the whole app is watched. A test should confirm that exactly one "first-paint-ms" line appears when the window is fully covered by its children, and that paints in other top-level windows do not trigger it.